Capture decodes bridge frames with its own hard-coded byte positions: byte 6 for the length, bytes 2–3 for the identifier, byte 15 for the checksum and data from byte 7. The same layout is spelled out separately in the receive path and elsewhere. The frame layout should be described in one place, with capture reading frames the same way every other part does, so the copies cannot drift apart.

Today capture_record reads raw offsets. It compares frame[6] to LEN_EMPTY. It builds the id as frame[2] << 8 | frame[3]. It checks checksum(frame, 15) against frame[15] and copies the data from frame + 7. It gets LEN_EMPTY and checksum through the link header. The frame layout, checksum and frame_id are moving into a header of their own that says it is the only way to read and build frames, so capture should use it. I will replace the literals with FRAME_LENGTH_AT and FRAME_DATA_AT, call frame_id for the identifier and frame_checksum_ok for the checksum flag, and include frame.h and bus_lock.h in place of bridge_link.h. I still need to look at whether anything else capture uses came only through bridge_link.h.

These frames are received frames, not transmit frames, which sit one byte higher. So the receive-side offsets are the right ones. frame_id computes byte 2 times 256 plus byte 3, which is the same value as the old shift, and the cast to uint16_t keeps it. Behaviour should not change. A test should feed a frame with a bad checksum and check that CAPTURE_CHECKSUM_ERROR is set. It should check that a LEN_EMPTY frame only bumps empty_polls. It should also check that the id, length and eight data bytes match a known frame, with the simulated flag still carried through.